The command-line report tool can only save the guidance-instruction report into the 帳票 folder, with an optional PDF copy. Nothing can be printed from a script. Sites that run it unattended want the report to come out on paper: on a named printer, or on the default printer when the name is given as "". Asking for a PDF and a printer in the same run should be refused with the usage text. When the printer is missing or paused, the user should be told, the workbook should still be saved, and the run should end with a non-zero status.

Today main parses --folder, --chart, --category, --date/--from/--to and --pdf. It builds the ReportInfo and calls Rtn_GuidanceReport with the PDF path. That routine saves the workbook and, when a path is given, exports the PDF. Any warning it raises sets prompter.told, and main then returns status 1. There is no way to say "send it to a printer". The report module is gaining a ReportOutput that holds the pdf path and an optional printer. MakeReport takes that ReportOutput, and Rtn_GuidanceReport and Rtn_GuidancePrint both become thin wrappers over it. So the tool should call MakeReport directly and pass both fields.

The printer has to be a std::optional<QString>, not a plain QString. An empty name is meaningful here: it means the default printer. So "not asked for" and "default" have to stay apart. The pairing check (args.size() % 2) already lets `--printer ""` through as a key with an empty value, which is what we want. I add `printer && !pdf.isEmpty()` to the usage-error condition. Both PDF and printer is refused with status 2, rather than picking one silently. The usage text gains the `--pdf FILE | --printer NAME` alternative and a line explaining that "" means the default printer.

Failure handling needs no new code in main. When the printer cannot be found or is paused, WriteReport warns through the prompter and still keeps the saved workbook. Because the warning goes through the prompter, prompter.told flips and the existing `status = 1` path covers it. I'll reword the comment so it lists the printer among the reasons something was told. On the report side, the window is not shown when a printer is given, and printing happens from the saved workbook, so the paper matches the PDF pages.

Tests should pin down four cases: printing to the default, printing to a printer chosen by name, an unknown printer that gets a 見つかりません warning, and a paused queue that gets 停止しています. In every case the workbook must still be saved. The report tests start their own CUPS service for this and skip when none comes up. For the tool itself, the PDF-plus-printer combination should be checked to return status 2.